In the trim dialog tests, some checks combine several conditions into one boolean expectation. When one of them fails, the report only says "false" and shows neither which condition broke nor the message or state involved. Each condition should be checked on its own, so a failure points at the exact cause.

In the multiple-selection test, CheckTrimSelection returns something that is falsy on refusal and carries error().text. The present check puts "!message" and the text search into one EXPECT_TRUE. That works because of short-circuiting, but a failure hides which half failed and never prints the text. I'll use ASSERT_FALSE(message) first, since reading error() on a success would be wrong, so the test must stop there. Then EXPECT_NE on the find result, streaming the error text so a wrong wording shows up in the output.

In the DoNotTrim test, EXPECT_FALSE of "row IsTrimmed or state.isTrimmed" can't tell the model from the loaded dialog state. I'll split it into two EXPECT_FALSE calls. No behaviour changes, and the Clock end check stays as it is. The CLI and wizard tests are getting the same kind of split alongside this.